Today a locate only gives back the finished "city, region, country" text, or "ERROR City not present", so the city record behind it is lost. The result list should keep each row's city details, such as country code and name, region and city, so that a summary of the list and saved list files can use them. The place text users see must stay exactly as it is now.

Right now CityTextForAddress and CityTextForAddress6 each open a fresh CityDatabase reader, look the address up, and join city, region and countryName with ", " straight into a string, returning kCityNotPresent on a miss. For IPv6 the miss can also come from a file that will not open or from LookupResult::kWrongEdition, and in those cases `problem` gets the reason. The record itself never reaches a caller, so the result model cannot keep the country code or the separate fields that a summary or a saved file needs. Parsing the joined text back apart would be fragile, because a city name can contain a comma.

I'll split each lookup in two. CityRecordForAddress and CityRecordForAddress6 return std::optional<CityRecord>, empty for a miss, and PlaceTextOf turns an optional record into the same text as before. The old text functions then become thin wrappers over these, so callers that use them keep their output. The IPv6 `problem` handling has to stay the same: it is set on an open failure or a wrong edition, and left alone when the file is sound. Tests should check that PlaceTextOf gives "ERROR City not present" for an empty record, that it joins the fields with ", ", and that the wrappers still give the same strings as before.